The survey that walks through user choices describes some steps wrongly. Closing the label sheet saves the chosen page top option, yet the survey counts it as a pure read. The two steps that open a printable report, the transactions account list and the label sheet preview, are not marked as report openings. The survey should describe these steps truthfully, so that what it checks about reads, writes and opening reports matches what the program actually does.

In `Survey`, most steps are declared through `reads` or `writes`, along with an action and a check that the expected window appears. The label sheet's Close step is declared with `reads`. Closing the preview stores the sheet's page top option, though, so it writes to the company. That matters because an earlier step picks another page top, so the close has something to keep. I am switching that step to `writes` and adding a short comment saying why, since "Close" does not sound like something that writes.

"Transactions: Printable" and "Labels window: Print Preview" open reports, `frmCRAccountTran` and the label preview, and each waits on `isReportShown`. I am wrapping both in `reportOpening(...)` and leaving the label, action and check as they are. I would rather wrap them than add a new argument to `reads`, because the other steps keep their present form. I still need to confirm that no other survey step opens a report without this marking. The `writes` for Export PDF passes `true` as a last argument, and I have not checked what that means. I also need to check whether the Close step needs the same argument.

Alongside this, Back Up and Restore from the main window now run their check for other signed-in users through `refusedForOtherUsers`, which reads beside the window because another program may hold the company. The windows-under-hold test now opens `frmBackup` from both menu items and expects the data folder label to be filled. The survey should then report the label sheet close as a write and both report openings as such. Running it should show whether any other step is misclassified in the same way.